In the invoice editor, the vendor list and other manager windows, each tool bar button's Alt letter is kept in a separate table, away from its caption. The captions carry no "&" mark, so the letter that opens a button is written down twice, and the two copies can drift apart as buttons are added or renamed. The letter should be marked in the caption, the way a menu item's is. The button should still read plainly, with no visible "&" or underline, and Alt with that letter should still click it.

Today forms::AddToolButton sets the caption as the button's text, and sets the caption with any "&" stripped as its tooltip. Alt shortcuts come only from ReachWithAlt, which takes button/letter pairs and gives each button Alt plus that letter. So TInvEdit1::BuildToolBar builds eleven buttons from plain captions ("New", "Dele" + "te" as "Delete", "Close") and then lists them again with 'N', 'T', 'O' and so on. TVenList::BuildToolBar does the same, and ManagerWindow::AddCloseButton calls ReachWithAlt just for 'O'. The letters live apart from the captions. Nothing checks that they fit, and a new button can easily end up without one.

I want the caption to carry the mark, as in "Dele&te". One option is to pass the marked text straight to QToolButton::setText and let Qt handle the mnemonic. But a tool bar button should read as its name, and the tests will insist that no tool button's text contains "&". So AddToolButton should strip the mark for both the text and the tooltip, find the first "&", and set Alt plus the upper-cased next character as the shortcut. A trailing "&" with no character after it, or a caption with no mark, gets no shortcut. I'll read the caption with fromUtf8 rather than relying on the implicit conversion. Only the first mark counts. A literal "&&" isn't handled, and I don't expect any caption to need one.

Once AddToolButton does this, ReachWithAlt has no callers left in the places I'm changing, so I remove it from the source and the header. The header comment on AddToolButton should explain the mark convention. Every caller has to switch to marked captions with the same letters as before: TInvEdit1, TVenList and the close button's "Cl&ose". There are probably other manager windows still calling ReachWithAlt. I need to grep for them and convert them too, or the build breaks.

The existing window test already checks that each Alt letter reaches exactly one command, and that every button in a record-browser window has a letter. I'll add a check to it that every QToolButton belonging to the window has text without "&". That pins down that marks never leak into what the button shows, and the existing checks keep every button holding a letter that reaches one command.